A joined-name tail today accepts any char array by its type, so a caller's stack buffer of text passes as if it were a literal. Since the caches key on the tail's address, such a tail can break the caches. Tails should be limited to interned names or table words, and the compiler should reject anything else.

Right now NameTail has a template constructor that takes any `const char (&)[N]`. It is meant for string literals, but a `char[64]` buffer binds to it just as well. There is also `NameTail::Fixed`, which wraps any `const char*`. The caches, such as `JoinedEntry` and `WantedName`, key on `Key()`, which is the text's address. A tail that points into a caller's buffer therefore gives an address that can be reused with different text, or that can die before the next sweep. I am dropping the literal constructor and `Fixed`. I am also dropping `StableName`, which only existed to intern literals. In their place, NameTail can be built only from an `IStr` or, explicitly, from a `PublishedWord`. `NameTail::Word(index)` gives `LearnWord` its path into `kPublishedWords`. This means the class has to move below `PublishedWord`.

Any caller that still passes a literal or uses `StableName` probably needs to be moved to an interned name or to a table word, and that still needs checking. In the test, static_asserts should pin the new rule. A tail built from `const IStr&` or from `PublishedWord` must compile. A tail built from `const char(&)[6]`, `char(&)[64]` or a bare `const char*` must not.